The chart's marker readout shows each series' value at the two markers and their difference, but nothing about the records between them. When both markers are placed, users want the minimum, maximum and mean of every series over that span as extra rows in the same table. Reaching these needs many cell texts turned into numbers, not two, so the number reading that serves the readout must stay quick on ordinary short cells. It must still give the same results as today, including for long mantissas and large exponents, and still reject malformed text.

Today `parseCellDecimal` walks the text by index. It sends every digit, integer and fractional, through one `takeDigits` lambda. For each digit the lambda checks whether it is a leading zero, whether the `kMaxDigits` budget still has room, or whether the digit overflows, and it adjusts `out.exponent` and `out.exact` to match. `readCellNumber` then scales `digits` by a single entry of `powersOfTen()`, or hands off to `readWithLibrary` when the decimal is inexact or its exponent lies outside ±`kMaxExactPower`. That per-digit branching is fine for a handful of marker cells. The readout statistics, though, will read every cell between the markers, and nearly all of those cells are short.

I plan to find the integer run and the fraction run first, using two pointers each. When their combined length is at most `kMaxDigits`, every digit fits, leading zeros included. Those zeros add nothing to `digits`, so I can fold the digits straight in and set the exponent to minus the fraction length. The old loop reaches the same pair, because it lowered the exponent once for every fractional digit, zero or not, and it never marked such a short text inexact. Longer texts keep the old rules in a lambda that now takes a pointer range. Leading zeros are skipped, with fractional ones still moving the exponent. Digits past the budget clear `exact` when they are nonzero and raise the exponent when they sit in the integer part. I considered just adding a quicker test to the existing `takeDigits` loop. It would still run a per-digit decision, so counting the runs first is cleaner.

The statistics code also needs to turn an already parsed `CellDecimal` into a value without parsing the text a second time, and the mean probably has to scale a value by exponents beyond what one table entry covers. So I am splitting the tail of `readCellNumber` into `decimalValue`, which keeps the same library fallback and the sign handling. The scaling moves into `timesPowerOfTen`, which steps by `powers[kMaxExactPower]` until the remaining exponent fits and then applies one last entry. The header will describe it as rounding once for exponents up to 27 in magnitude. `decimalValue` only ever passes it exponents within that range, so its results stay as they were. `readCellNumber` becomes the parse, the error on refusal, and a call to `decimalValue`.

The edge cases I am checking are these. A bare sign, an empty text, or a separator standing alone all have zero digits in both runs and are refused. "5." and ".5" are still accepted. An 'E' or 'e' with no digits after its optional sign is refused, the exponent is still capped at `kExponentCap`, and any trailing character is refused because the pointer must end at `end`. A text just past `kMaxDigits` that begins with zeros goes the long way, where the zeros are skipped rather than counted toward the budget, as before.

Beyond this file, the header needs declarations for the two new functions. The readout's per-series data probably gains minimum, maximum and mean texts. `ChartWindow::updateMarkerReadout` will build its rows from a title table and show the statistics rows only when a distance exists, meaning both markers are set.

Tests should pin down that a short decimal and the same value padded past `kMaxDigits` give equal `digits`, `exponent` and `exact`, that inexact long mantissas still go to the library, and that the malformed forms above are still refused. The chart window test should check that the statistics rows show Минимум -35,25, Максимум -30,75 and Среднее -33 over the marked span.